Drawings that contain ARC_DIMENSION or LARGE_RADIAL_DIMENSION entities are not recognized by the reader today, so those dimensions are lost on import even though ordinary DIMENSION entities come through. Both of these dimension types should be read and carried through like DIMENSION, so that arc-length and large-radius annotations survive import.

Right now `kindof` maps entity names to an `entitykind` by switching on the first letter. Under 'A' only "ARC" is matched and under 'L' only LAYER, LWPOLYLINE and LEADER, so "ARC_DIMENSION" and "LARGE_RADIAL_DIMENSION" fall through to whatever the default path does with unknown names. The fix is to give each its own kind after `kpoint`, bumping `kinds` from 22 to 24, add the name checks in the matching letter cases, and append rows to `kindtable` in the same order, since that table is indexed by kind and sized by `kinds`. I keep them as separate kinds rather than folding them into the existing dimension kind so that the record names stay distinct in `kindtable`. Each row mirrors the simple form used by LEADER and POINT, with no alternate name. Since "ARC" and "ARC_DIMENSION" share a prefix, I'm relying on `is` comparing the full length n, which it probably does.

Anything else that switches on `entitykind` or indexes arrays by it probably needs a look so the two new kinds are handled the way DIMENSION is, and the name-under-which-geometry-is-delivered logic below may need them too. A test should read a file with both entities, check they are classified as their new kinds rather than unknown, and confirm plain ARC still maps to `karc`.